The frpc sync source still includes "frpc/commands.hpp", which it no longer needs. The autostart commands are being declared alongside the autostart-list helpers. A few long lines in the same file also disagree with the project's formatter. The file should build against only the headers it actually uses and be formatted the way clang-format would leave it.

This file implements `frpc_sync` and a local `form_encode` helper. It pulls in `frpc/commands.hpp` alongside `config_store.hpp`, `lifecycle.hpp` and `text.hpp`. The autostart commands `frpc_autostart_list` and `frpc_set_autostart` are now declared in the autostart header next to `read_autostart_list`, and that header now includes `common/json.hpp` itself. Nothing in this file appears to need the commands header, so I am dropping the include rather than keeping it as an indirect source of declarations. I still need to check that every symbol used here comes from a header that stays. A full build should catch anything that now only arrived through the dropped include.

The other edits are formatting only. The `&curl_free` continuation gets one more space of alignment. The `send` call for the tunnel_id GET is rewrapped to break after `auto resp =` so the arguments fit on one line. This matches the clang-format reflow being applied across the tests. Behaviour is unchanged: the same URL, the Authorization header, no body, and the same error messages for the ReadBody stage and other failures. No new test is needed beyond the existing sync tests still compiling and passing.